With a feedback setting of magnitude 1 or more, the delay effect's echoes grow without limit. The values in the delay lines overflow to infinity and then become not-a-number, and from then on the output is garbage. A very large wet level can also push an output sample to infinity. Both should stay finite. Ordinary settings must sound exactly as they do now.

Right now ProcessChannel writes SilenceBelowFloor(sum * feedback) into each line. That helper only flushes values below kSilenceFloor to zero. It does nothing about large values. With |feedback| >= 1 the stored value grows on every pass through the line until it reaches infinity, and after that arithmetic such as infinity minus infinity turns it into NaN. The output line, x + delayed * wet, can overflow as well when wet is huge, even if delayed is finite. I will replace the helper with one that keeps the floor behaviour and also clamps the value to ±kLineCeiling, a new constant set at 1e9 (+180 dB). The output gets its own clamp to ±float max.

I am clamping rather than rejecting feedback >= 1, because runaway feedback is a legitimate setting to choose. This way the line holds at the ceiling instead of breaking. The ceiling sits far above what a stable line can reach: with feedback under 1 and input within full scale the lines stay below 2e7, so normal output does not change. A test should drive feedback of 1 and above 1 for many periods and check that every line value and every output sample stays finite. It should also check that a huge wet level does not produce infinity, and that output with moderate settings is identical to before.